The caption of a definition's name field ("Reaction Step Name", "Algebraic Equation Name" or "Event Name") is spelled out twice: once for the dialog and once for the name-clash messages. The two copies can drift apart. The dialog and the messages should always show the same wording for each kind of definition.

Right now the definitions file has a `NameLabel` helper inside its anonymous namespace, which `NameClash` uses to build its "Please input other …" message. The dialog file has its own `NameCaption` with the same switch and the same three strings, and it uses that for the name line edit. If someone renames one label, the dialog caption and the error text no longer match, and nothing catches it. The fix is to keep one copy. I'm moving `NameLabel` out of the anonymous namespace, declaring it in the header inside namespace kr with a short comment, deleting `NameCaption`, and having the dialog call `NameLabel(fields.Library)`. I'm keeping `NameLabel` because the message code already uses that name.

The mapping itself doesn't change. AlgebraicEquation and Event get their own strings, and everything else, ReactionStep included, falls to "Reaction Step Name" through `default`. `NameClash` sits above the new definition, so the header declaration has to be visible there, probably through the file's existing include of that header, which I still need to confirm. A test should check `NameLabel` for each EquationKind and check that a name-clash message contains the same label the dialog shows.